The command line can only choose the computer side, and main passes that single choice into the game. The help text now promises more: another rule for refused choices and a pace for the computer's turns. These options have to reach the game too. Today they are lost between parsing and play, so the flags cannot change anything. Every option the command line sets should carry through to the game.

Right now `play` takes a `yut::ComputerLevel`. It builds a `GameContext` holding the console, state, random, ranking and ranking file, then sets `ctx.computer` after construction. `main` hands it `command.computer`. The command line now gathers the computer, rules and pace settings into one `GameOptions` in `command.options`. `GameContext` is also being cut down to what a turn needs: state, random, a turn screen, the computer mind and the rule set. It no longer holds the console or the ranking. So `play` has nothing to fill in the old way.

The program-level pieces now sit in a `Session` declared in app/session.h: the console, state, random, ranking, ranking file and the options. `play` will build that `Session` and give it to `menu_loop`, which already expects a `Session`. I'll pass the whole options struct instead of picking out single fields. That way new flags reach the game without touching this signature again. The `game/context.h` include goes away here. Probably session.h arrives through menu_loop.h or command_line.h, but I should check that. The `InputClosed` handling and terminal restore stay as they are. A test should show that `--rules` and `--pace` given on the command line change the game that gets played, not just what the parser returns.